When a .flac file doesn't actually begin with FLAC or ID3 bytes (it is corrupt, truncated or something else renamed), the error the user sees comes from the Ogg editor and talks about Ogg. The user expected FLAC, so the refusal should speak of FLAC for .flac files.

Right now MakeCommentEditor looks only at the first bytes. "fLaC" or "ID3" gets the FLAC editor, and everything else falls to the Ogg editor, which refuses what is not Ogg. So a damaged or mislabelled .flac file gets an Ogg complaint. I can't make the byte sniffing smarter, because the bytes say nothing in that case. The only hint left is the file name. So I pass a flacName flag through MakeCommentEditor and MakeCommentEditorFor. Real magic still decides first: "fLaC" or "ID3" goes to FLAC, and "OggS" goes to Ogg even under a .flac name, so an Ogg file with the wrong extension keeps working. Only bytes that are neither fall back to the name. Files shorter than four bytes go through the same startsWith checks, so unless they begin with "ID3" they end up with the name's editor too.

Both callers need the flag: ReadFileComments and Retag::OpenEditor. They get it from a new IsFlacFileName next to IsTaggableFileName, so the "flac" extension check, case-insensitive per its comment, lives in one place. The header comments need updating as well. Tests should pin that neither-magic bytes with flacName pick the FLAC editor and without it the Ogg editor, that "OggS" wins over a .flac name, that "fLaC" or ID3 wins over a non-FLAC name, and that the extension check ignores case.